The updater has three problems. First, a lock file left behind by a power cut soon after Start, or one written by another computer, blocks every later update with "another update is already running", even though no updater can still own it. Second, a data folder that cannot take the unit's read-back file is found out only after the unit has been written. Third, firmware images should only be installed when their published signature matches, where signatures are required. A refused image must not stay on disk. Support needs the reason in dfu-util.log, and the user should see the usual download or write-failure message.

Today `lockDataFolder()` creates a `QLockFile` on `strobix.lock` with the stale time set to 0 and returns true only if `tryLock(0)` succeeds. Otherwise it shows the "already running" text whenever `error()` is `LockFailedError`. Qt only treats a lock as stale when it can tell that the owner process is gone. It cannot tell that for an empty lock file, which is what a power cut right after Start leaves, or for a lock naming another host. So such a lock blocks the folder for good. `httpFinished()` checks that the downloaded file exists and `holdsImageForUnit()`, and then goes straight to the install dialog and `DfuUtilInstaller`. Nothing checks that the image is the one that was published.

For the lock, I add a fallback after a failed `tryLock`. If the path is a regular file and its owner cannot be running, I call `removeStaleLockFile()` and try once more. The owner cannot be running when `getLockInfo()` fails, which covers an empty or unreadable lock, or when the host name is non-empty, differs from `QSysInfo::machineHostName()` case-insensitively, and the data folder is on a local filesystem. On a network share (nfs, cifs, smb, sshfs, 9p, afs by `QStorageInfo` type prefix), a foreign host may really be a running updater on another machine, so I leave that case alone. A live owner on this machine still holds the file lock, which should keep `removeStaleLockFile()` from taking it. I decide the message by whether the lock stayed unlocked while a file exists at the path, not by `error()`. Anything else at that path, such as a directory, is the folder's own problem and gets `Http::writeFailureText`.

While holding the lock I also call `DfuUtilInstaller::clearReadBackFile()`. A folder where the read-back file cannot be removed then fails with the write-failure text before anything touches the unit, and not halfway through verification. `readBack()` in the installer should share that helper so the file name lives in one place.

For signatures, I split `httpFinished()` into three steps. The image check comes first. Then, if `ImageSignature(firmwarePublicKeys).required()`, `fetchSignature()` downloads the image's name plus the signature suffix from `firmwareBaseUrl` through the same downloader, into a `signatureFile` member. When that finishes, `httpFinished()` is called again, so a non-null `signatureFile` sends it to `signatureFinished()`. That step takes ownership of the file, asks `problemWithFiles()` about the pair, and installs if there is no problem. On a problem it removes both files and appends a line marked as coming from the updater to dfu-util.log, so support sees it after the last tool output. It then reports the download failure text, or the write failure text if the downloader says the local write failed. The same `localWriteFailed()` distinction now applies to the image check too. Reusing the downloader, rather than a second request path, keeps the progress dialog and the cancel handling the same.

One edge case is the destructor. If the updater is torn down while the signature is still downloading, the image on disk has never been checked. So I remove it before `releaseImageFile()` and delete the pending signature file.

Tests should pin down these cases:
- A leftover empty lock and a lock from another host on a local disk both let the run proceed.
- A live second lock still gives the "already running" text.
- A non-file at the lock path gives the write text.
- A good signature installs.
- A bad or missing signature removes the image, logs the refusal, and shows the download text.